When an MP3 file holds both an ID3v2 tag and an ID3v1 tag, saving a title into an ID3v2 tag that had none makes values held only in ID3v1 disappear from view. Examples are the artist, album or genre. Saving the title should not lose any of them. Fields that ID3v2 leaves empty should still show what ID3v1 holds. ID3v1's track 0 should count as no track.

ReadMp3Tags reads APE, then ID3v2. It falls back to ReadId3v1Tag only when there is no ID3v2 tag or the ID3v2 title is empty. Once a title is saved into ID3v2, ID3v1 is never read again. Any artist, album, year, comment, track or genre that stood only in ID3v1 then vanishes from the record. This happens even though the bytes are still in the file. The fix keeps ID3v2 leading. When it has a title, I read ID3v1 into a separate TagFields and copy each of those six fields only where the record's field is empty. Title is left out because ID3v2 owns it here. I could have always read ID3v1 first and let ID3v2 overwrite it. But ReadId3v2Tags probably only sets what it finds, so the order of effects is less clear. The explicit fill is easier to reason about. ID3v1 stores "0" for a missing track, so I clear it before filling.

The TitleSaveKeepsEverythingElse oracle test needs its titleFromId3v1 branch extended. After the save, I read the file back with ReadOurs. For every field except Title that the ID3v2 tag did not hold before, the test expects the value read before the save, with a track of "0" mapped to empty. The comment on titleFromId3v1 should also say ID3v1 now leads only where ID3v2 holds nothing.